The command tests check the tool's whole standard error stream against long string literals typed into each test. Every wording change in a trace or error message means editing dozens of embedded strings across several test files. These literals also crowd out the wire scripts that the tests are actually about, and several case tables carry a column that exists only to hold them. I want the expected stderr transcripts kept outside the test code and compared exactly as before. A case should only need to name which transcript it expects.

Right now the database tests compare r.tool.err with an exact literal. Sometimes the comparison goes through farend::normalize_lines first, since error lines carry a source position. The ReadLoop table has a trace column and the short-password Row table has an err column. The firmware and user-ID blocks spell out their expected text inline. Other test files follow the same pattern: the Wiegand Case struct has err, the event-log CaseRow has an err string, and the key cases hold an error field plus an if/else to fill in the success text. The expectations are right, but they are tangled into the code that builds the far-end script.

I'll move each expected transcript into a golden file and compare through one macro, EXPECT_GOLDEN, which comes from a shared Golden.h that every test file includes. I'll write the macro with an optional key, so that a test producing a single transcript can call it with just the actual text. When a test runs more than one case, I pass a distinguishing name. Probably the macro derives the file from the current test's suite and name plus that key. I still need to check how Golden.h picks the path and what it does when a file is missing or differs. I considered keeping the literals and only moving them into constants. That would still put the text in C++ sources and would not make updates any easier, so a file-backed comparison is the better fit.

Choosing keys is the delicate part. Within one test, keys must be unique and stable. For the table-driven loops I reuse the row name that SCOPED_TRACE already prints: "three templates", "stopped by not found" and "one template" for ReadTemplatesLoop, and c.name in the Wiegand and key cases. Where no name exists I build one. In the short-password loop that means command plus byte count, giving "UM 15", "MP 31" and "MP 0". I compute that string once and use it for both the trace and the golden key. The firmware size loop uses "size-" plus the size argument, which gives "size-10001" and "size-0xFFFFFFFF". The two LT blocks become "LT-none" and "LT-two", and the whole-file upgrade becomes "whole-file". Several of these keys contain spaces, so the helper must map them to file names without collisions.

Normalisation stays exactly where it was. Tests that called normalize_lines before comparing still call it before EXPECT_GOLDEN, and tests that compared raw stderr still pass it raw. The golden files therefore capture the same text the literals held, including empty output where a case printed nothing, such as "LR of no records does nothing". The key case "40 bytes" used to expect only "[API] Encryption Key Write(KW)\n" through a special branch. Its golden file simply holds that line, so the branch goes away.

Outside this file, every golden file has to be created with content identical to the literals being dropped. That is the risk: a typo or a lost trailing newline silently changes what a test asserts. The trailing newlines after "More Templates" and after the space in "0x1 0x20 " matter in particular. Golden.h and the build wiring, including how the golden directory is located at run time, need to land alongside. The include order in the image test file also gets tidied.

The tests themselves should keep pinning down everything else as before: wire.ok, extra bytes, output file contents and template counts. The only thing that changes is where the stderr expectation lives. I'll confirm the golden comparison fails on any byte difference, and that a missing golden file fails loudly rather than passing.